When two cycle lengths differ by a factor of exactly 1.7 (for example 170 s against 100 s), RemapAdjustedCycles sometimes fails to treat the pair as a doubling and skips the remap. Ratios that land exactly on the edge of the doubled or halved tolerance should count as inside it.

RemapAdjustedCycles decides whether a cycle was doubled with fabs(factor - 2.0) <= 0.3, and whether it was halved with fabs(factor - 0.5) <= 0.15. It returns early unless one of the two holds. The bounds are meant to be inclusive. But factor is a ratio of cycle lengths in floating point, so 170/100 gives a double near 1.7, and 2 - 1.7 can come out a hair above 0.3. A ratio that sits exactly on the boundary is then rejected. The halved edges, such as 0.35 and 0.65, can fail the same way.

I'll add a small absolute slack of 1e-9 to both tolerances and note in a comment that the edges count. That is far below any meaningful cycle ratio, so no real value moves across the boundary by accident. I prefer this to rounding factor or rewriting the test as a ratio comparison, because it keeps the existing form of the check. A test should pin down that 170/100 counts as doubled and 50/100 as halved. It should also check that ratios clearly outside the bands, such as 1.6, still return without remapping.